Payments started through the acquiring route accept any positive finite amount. They are not rounded to hundredths and have no ceiling. The terminal route already refuses such amounts. An amount like 0.004, or one above a billion, can therefore reach a bank and be converted to minor units. Both routes should accept, round and refuse amounts by one shared rule.

Today the payable-amount rule lives only in the terminal-side header and its source file. There, payableAmount rounds to hundredths with ToHundredthsExact and refuses anything at or below 0, anything inexact, and anything above kMaxPayAmount (1e9). The acquiring check, CheckAcquireRequest, only tests that the amount is finite and above 0. It never rounds, so an order can carry an amount that rounds to zero, exceeds the cap, or is stored with a different value than the bank receives. I want the rule in common money code as PayableAmount, next to ToHundredthsExact, with kMaxPayAmount defined there. That way the acquiring side doesn't have to include terminal code.

This header keeps payableAmount and kMaxPayAmount as thin aliases, so existing callers stay unchanged. The long comment moves to the money header. ParseAcquireRequest should round the amount once when it is payable. An unpayable amount is left as sent so the check can reject it. Tests should pin 1.005→1.01, 0.004 refused, 1e9 accepted, just above refused, and NaN/Inf refused on both routes.